The test where one quit ends a clock advance while its alert is up can hang for good. Its quitter thread polls /api/state until an alert window appears. If the re-approval alert never shows, the loop spins forever and the whole run stalls with no useful message. The test should always end. When the alert is missing it should fail with a plain reason instead of hanging, and the quit should still go through so the run finishes.

Today the quitter thread loops on state() for as long as the response parses as an object, and it breaks only when some entry in "windows" has kind "alert". Nothing bounds that wait. If the alert never comes up, the loop never exits. server.quit() is then never called, the advance thread never returns, and both joins block. The test cannot fail; it can only hang. I add a 20-second deadline to the polling loop, matching the 20 seconds already used after the quit. I also record whether the alert was seen in a flag, alertSeen, declared alongside quitHeld. Either way, when the loop ends the thread still calls server.quit(), so the run winds down and the joins return.

I assert on the flag only after both threads are joined. An ASSERT inside the lambda would only return from the lambda, and the threads must be joined first whatever happens. I make it an ASSERT_TRUE with the message "the re-approval alert never came up", placed ahead of the existing expectations. That way a missing alert is reported as the cause, not as a string of follow-on failures about quitHeld or termination. The flag is written only by the quitter thread and read after join, so it needs no atomic. An early end to the loop from a failed or non-200 response also leaves alertSeen false, and the test then reports that clearly.